Our test helpers can write a finished TIFF file, but they cannot show what a TIFF looks like while libtiff is still writing it. The page completeness checks and the page writer tests need to exercise a driver that is part way through writing a multi-page TIFF. That means every partial file libtiff leaves behind, including states where directories or the chain of next-directory offsets are not yet final. We want a test utility that gives the sequence of file states during such a write, produced exactly as writeTiff writes the frames. Then tests can show that no intermediate state is taken for a whole page.

Today the helper file has writeTiff, which opens a path with libtiff, writes each frame through writeFrame with its page index, the page count and an orientation, closes the file, and reports success. Tests only ever see the finished bytes. Tests can fake a cut TIFF by chopping bytes off the end, but that is not how libtiff writes. It seeks back to patch directory offsets and the next-directory field, so a file caught mid-write can have the right length and still hold a zero or stale link. The completeness judgement now also has an Unjudgeable outcome and follows TIFF directory chains, so it needs realistic intermediate files to test against.

The most faithful source of those states is libtiff itself. I plan to open the TIFF with TIFFClientOpen over an in-memory buffer and snapshot the whole buffer after every write callback. Guessing the write order from the format would be a second model of libtiff that could drift from the real one. The write loop stays the same as writeTiff's: the same writeFrame, the same page numbering, and orientation 0, which is writeTiff's default. That way the last state equals what writeTiff produces.

The callbacks have to behave like a file. A write past the end grows the buffer with zeros, the way a sparse file reads back. Reads are clamped to the bytes that exist, so a read at or past the end returns nothing instead of running off the buffer. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Size reports the buffer length. Map returns 0, so libtiff does not memory-map the buffer, and close and unmap do nothing. If opening fails, or any frame fails to write, the function returns an empty list, so a test can tell "no states" apart from a real sequence. Copying the whole buffer on every write is quadratic, but test images are small. I need cstring for memcpy.

A test should check that the last state matches the bytes writeTiff produces for the same frames. It should also check that each earlier state is never judged Whole unless the reader can read it. This is worth doing for multi-page TIFFs in particular, where the chain of next-directory offsets is patched last.